Script files of a part are read once to collect which pictures their view items show, and then discarded. The saved-game checks are about to judge the part itself as a new game of it starts, including the roles the part's own scripts give each object. For that they need each script's content: its record count, its items, and why reading stopped early. Each script should be read once and its result kept for every later question, with the shown-picture set staying as it is today.

Today `readOwnFiles` opens each script inside `readQuietly`, takes at most `kScriptItemSlots` elements, and for every item whose `Action` is `kItemActionView` scans all of `objects()` for a matching `ObjectID`. It keeps nothing but the names it adds to `shown_`. A read failure is swallowed without a trace, and the record count is thrown away. The coming part check needs to ask the same files again from other places: which objects a script puts in which role, and what fault cut a script short. Re-reading files at every question, each with its own quiet handling, would be slow and could drift out of step with what the load reads. So I add a `script(file)` accessor, memoised in a mutable `scripts_` map next to `pictures_`. It returns the count, the items, and an optional `RuntimeError`. A file that cannot be read is stored with no items, so it is never retried. I clamp the count to the range 0 to `kScriptItemSlots` so a negative count in record 1 yields no items, while `count` still holds the raw value for rules that want it.

`readOwnFiles` then runs over the cached items. It uses a map from ID to object in place of the nested scan. `emplace` keeps the first object for an ID, whereas the old loop inserted every matching object. I should check whether duplicate IDs can occur in a part. Only `RuntimeError` is caught here, so I need to confirm that this matches what `readQuietly` absorbed. Tests should pin down that view items still mark their pictures shown, that an unreadable or short script records its fault and keeps the items read before it, and that a count beyond the slots is capped.